When a saved line's bars have scrolled out of the loaded history, the loader still counts it as occupying its slot, even though it cannot be drawn. A degree whose 15 line slots are all held this way makes the line tool show the "too many lines" message, and the user cannot draw a new line. Such lines should leave their slot free, and a new line should reuse the first such row in the archive. The limit message should appear only when every slot holds a line that is actually on the chart.

The line loader reads each used row of the per-underlying lines table. It checks that C1/C4 hold six digits and C2/C5 hold four, that the prices and colour parse, and that the colour code is in range. It then turns the two date/time pairs into archive times. Only after that are the times matched against the bar map. The old row reader stops at the times and returns them. The part of Carica_Linee that places them in the slots probably marks a line whose bars are not in the map as in use but without a position. So the slot stays occupied. The tool's free-slot search then skips it, and once all 15 are taken that way the user gets the limit message for lines they cannot even see.

I want the reader to go one step further and look up both x positions through MappaTempi::XDaTempo. The result should say one of three things: the row is invalid, the line is placed with a full Linea, or it is out of range. An out-of-range line stays in the archive untouched but leaves its slot empty in memory. The load result counts these in non_collocati, so callers and tests can see how many were skipped. The simpler fix would be to teach the tool's slot search to treat "in use, not placed" as free. That mixes two meanings into one flag, though, and the drawing code already relies on that flag for lines that truly are in use without a position. So I keep that state and its tests. I only reword their comments from "kept, not placed" to "in use without a position" and "without a position", which makes it clear this is not the out-of-range case.

The table-walking part of Carica_Linee is the same for other object kinds. That covers the name check, opening Sistema1, reading the table, the transaction, the loop over degrees and slots, and clearing rows that are already free. So I move it into a shared loader that takes a prefix, the last column and a placing callback, and move the field lookup into a shared CampoRiga helper. Lines then keep only their row-specific reading. Distances and texts probably need the same treatment, which I still have to check.

Edge cases. If all 15 rows are out of range, the new line must go to slot 1 and overwrite that row. If only slot 9 is out of range, it must go to slot 9 while every other row keeps its stored values. If every row is placed, the table must stay unchanged, the message list must be {1, 1}, and nothing is saved. A row that fails validation is a separate case from an out-of-range one and must not be counted in non_collocati.

The test builds a real archive in a temporary folder. It points ambiente->archivio at the state and writes the 15 rows for degree 7 at IdRigaOggetto-style ids 7*15+s. In-range rows use bar 10+s and out-of-range rows use bar 5000+s, all with colour 33. It loads through disegno::Carica_Linee, checks ok, and checks that non_collocati equals the out-of-range count. Then it draws a line with two clicks at bars 10 and 20.

Finally it reads every column of every row back from the archive. Only the expected slot should hold the new values: times at Barre_Ciclo_Prova+1-10 and +1-20, prices 105 and 106, colour 30. Every other row must still hold its original values. When a slot is expected, it also checks that there are no messages, a single save of {7, slot}, and no errors.